The split command-line tests check a run's outcome piecemeal: exit code, standard error and standard output are compared separately, and some checks skip a stream entirely. When one fails, the report shows only the field that broke, not the whole run, and a stray message on a stream nobody checked goes unnoticed. Each run in these tests should be checked as one whole result (exit code, output and error text together), with every stream pinned. A failure should then show everything the program did in one report, and the tests should read the same way as the merge, info and signal tests.

Today each split test captures an `Outcome` from `Split` or `RunMerge` and then makes one, two or three separate `EXPECT_EQ` calls on `nExitCode`, `err` and `out`. The coverage is uneven. The bit-for-bit format test checks `err + out` concatenated against an empty string and attaches `outcome.err` as a message to the exit-code check. The "-f replaces" rerun checks only the exit code. The symlink refusal and the setpriv "Operation not permitted" case check the exit code and `err` but never look at `out`. So stdout noise in those paths would pass silently, and a failing exit code reports nothing about stdout.

I want each run to be one assertion against a complete expected value. That means building an `Outcome` with aggregate initialisation in field order, exit code then `out` then `err`, and comparing it to what the run returned. Written `(Outcome{0, "", ""})`, the braces need the outer parentheses so the macro does not split on the commas. This depends on `Outcome` being comparable with `==` and printable by gtest. The merge, info and signal tests are moving to the same form, so that support probably lives in the shared test helper. I still need to look at it to confirm that equality covers all three fields and that the printer shows them. Otherwise a mismatch would print as raw bytes.

I prefer this to keeping the separate checks and just adding the missing `out` comparisons. Separate checks spread one fact over several lines, and they make it easy to forget a stream, which is exactly how the gaps above came about. A single comparison makes the expectation for every stream explicit at the call site. A failure prints both whole outcomes side by side, so the `<< outcome.err` trick is no longer needed.

The field order is the one thing to get right. In `SpeakersNamesAndRefusals` the table has `c.out` and `c.err`, both passed through `InFolder`. They must land as `Outcome{c.nExitCode, InFolder(c.out, dir), InFolder(c.err, dir)}`, and swapping them would invert every case. For the refusals where stdout was never checked, I'm now asserting it is empty. The exists-already case already checked "" for `out`, with the listed stems message on `err`, and keeps both. The link case and the setpriv case now get "" for `out` as well. If the program does print a summary on stdout in any of these paths, the new expectation will catch it. That is the point, but I should confirm that `-q` or the failure path really keeps stdout silent before I settle the expected strings. The "-f" rerun gains full checks: exit 0 and both streams empty under `-q`.

Nothing else in these tests changes. The file-state checks after each run stay as they are: `FilesIn` unchanged, the stem contents preserved, no `inFR.wav`, no temporary left in the shared folder. The `ASSERT_EQ` on the merged channel count stays ahead of the split call. The local `outcome` variable goes away where it was used only for these comparisons.

What the tests should pin down is the complete observable result of every split invocation: the exact exit code, the exact stdout (usually empty under `-q` or on refusal), and the exact stderr text. That includes the stems-exist list with its trailing newlines, the "is the file being split" message, and the two-line header/permission error. It also includes the absence of any progress output, since the streams are not a terminal.